The all-graphs window's day and totals charts give no chart title, and nothing records what their rows and values represent. The day-counts chart should carry a title naming the measure, the games and the date span. Its rows should know their calendar dates. The records chart should hold its plays by date, so that a long log can be drawn as days, weeks or months with a matching period title. The totals chart should be titled and should read its values as durations. Counts should read as counts.

Today the tests for the all-graphs charts only check the values and row labels of the timeline and totals charts. For DayCounts these are 2, 0, 1 over three dates, and for Records they are 10, 15 and 7.5 labelled 抜か. The chart data itself is growing richer. It gains a description with a measure and a scope that form the title, a row kind (Items, Plays, Days, Weeks), a value kind (Number, Count, Duration), per-row dates, and a period measure for plays drawn as periods. The all-graphs view probably has to fill all of that in when it builds each chart, and this test should pin down that it does.

For DayCounts I check the composed title "日別のプレイ回数　全項目　2024/03/01～2024/03/03", a Count value kind, and that row 2 carries 2024/03/02, since day rows are marked at calendar places. For Records I check the Plays row kind and that row 3 is dated 2024/03/03. I also check that the weekly period title reads "週ごとの平均秒数　全項目　2024/03/01～2024/03/03". That means the view must supply a period measure along the lines of "%1ごとの平均秒数" with the same scope. For GameTotals I check the title "項目別の合計時間　2024/03/01～2024/03/03" and the Duration value kind, because duration values get their own text instead of a unit.

The totals scope leaves out "全項目", presumably because the rows are the items themselves. I want the test to fix that exact wording so the view and the title composition stay in agreement. I compare titles as whole strings, full-width spaces included. Matching fragments would let a wrong separator through.